The countdown only tells the sound player when the next cue is due, not which cue it is. Because of that, the player cannot prepare that cue ahead and play it on time while the UI thread is busy. Ticks asked for late are dropped instead of being heard late. The player should learn the full foreseen cue (what it is and when), so it can play on schedule regardless of the UI thread.

Today the header declares nextCueDue() returning only a double. In the implementation, forecast() hands that time to CuePlayer::expectCue(double), which lets the output rest until shortly before the cue and nothing more. Without knowing whether the cue is a tick, the alarm or a reminder, the player cannot queue the sound on its own side. Tick cues also carry a lateUntilMs, so a tick asked for late is dropped. I want nextCue() to return a ForeseenCue: its kind, a value (the second, or the reminder's beep count), a mark and dueMs. The header then needs CuePlayer.h included instead of forward declarations. nextCueDue() can stay as a thin inline wrapper returning nextCue().dueMs for existing callers.

Each candidate cue goes through a small consider lambda that keeps whichever is earliest. Only a real cue gets rounded to its firing. A tick's due time sits just above the half-second mark, using nextafter, because a firing exactly at the half still shows the second above. A reminder's beep count now belongs to the forecast, so changing otRemindBeeps must also trigger forecast(). Equality on ForeseenCue lets a player tell when the forecast has actually changed. Tests should check that late ticks are heard one after another before the alarm's tones rather than dropped, and the fake player should record the whole forecast.